Two benchmark programs, one building a 30-by-30 step matrix and one a 100-by-100 tuning matrix, each repeat the same setup by hand. They add an application, create the process variables with a role and CorrValue, size the tuning matrix, and wire up variable IDs, orders and the associated set. I want that shared setup written once, so the benchmarks can't drift apart and new ones stay short.

Today each BuildMatrix calls EditAddApp, loops kSide times adding PVs through PVAdd on ws.Apps[1].Procs[1], and gives each PV a role (v % 3 ? CV : MV in one file, v % 2 ? MV : CV in the other) and CorrValue = 1 + 0.01 * v. It then resizes proc.Tuns[1] to kSide by kSide, sets HVID/VVID to k and HVOrder/VVOrder to the PV's Order, and assigns AssociatedVSID = 1. Everything except the role rule and kSide is the same in both. I'll move it into a small shared helper header that takes the workspace, the side length and a role callback, and returns the TTun reference. That way the per-file loops filling TF(i, j) don't change at all. A lambda suits the role because the two rules differ, and a boolean flag or enum parameter would not cover future patterns.

The callers still need proc for later code, so they keep taking ws.Apps[1].Procs[1]. The include of tree_commands.h moves into the helper, and this should probably be checked for any other use in these files. The helper must keep the 1-based indexing and set CorrValue before anything reads it. A test, or just rerunning the benchmarks, should confirm the matrices come out the same as before: same dimensions, same roles, same orders.